The archive benchmark times backup and restore against gzip, but it only runs on a synthetic directory of about 60 MB that it makes itself. Those files do not look like a real council's data, so the timings say little about what users will see. The benchmark should run by default on the same large council data the other benchmarks use. It should accept a data directory on the command line or from TARVELO_BENCH_DATA, and make the council when none exists. Passing a size in megabytes should still give the synthetic directory for comparison.

Today main reads runs and megabytes straight from argv with atoi, defaulting to 5 runs and 60 MB. It then builds a synthetic tree under a QTemporaryDir with makeDataDirectory, and times the archive and gzip against that tree. Only synthetic data is ever measured. The summary line prints the file count and size but not where the data came from.

I want the large council to be the default data set, found the way the other benchmarks find it: a --data=<dir> argument first, then TARVELO_BENCH_DATA, then a large-council directory next to the executable. I will probably confirm that order against the other benchmarks. Because --data can appear anywhere, I switch to app.arguments() and pull that option out of the list before the positional runs and megabytes are read. Otherwise "--data=..." in first place would be taken for runs. QString::toInt returns 0 on bad input, so std::max(1, …) still guards runs. For megabytes, though, I treat absent as 0 and use that as the signal for "use the council". Any explicit size of 1 or more keeps the old synthetic path in the temporary directory.

When the council directory has no Rate table, I run generate_council from the program's own directory with the target directory and 20000 contracts. Its output is forwarded so progress stays visible. I look for Rate.dbf by listing the files with IncarcaFisiere and comparing file names case-insensitively. DBF names on these systems may be upper or lower case. I check for that one table, not just for an empty directory, so a partly filled directory still triggers generation. If the process fails to finish, exits abnormally, returns non-zero, or still leaves no Rate table, I stop with qFatal. Benchmarking a half-built data set would give misleading numbers. I need mkpath before the generator runs in case the directory does not exist yet. Whether IncarcaFisiere copes with a missing directory is worth checking.

The council path is used in place, not copied into the temporary directory. So the restore step must not write back over it. The restore target is probably inside the work directory, but I should check that before I rely on it. The file list for the council comes from IncarcaFisiere rather than from makeDataDirectory, and sizeOfFiles still measures the chosen directory. The printf gains a field showing "synthetic" or the native path of the data, so runs can be told apart.

The header comment needs to describe the new usage and the order in which the data directory is chosen. The build has to place generate_council beside this benchmark, which probably means a build-file dependency. To test it, run with no arguments on an empty location and confirm the council gets generated and benchmarked. Run with --data given first or last and confirm runs is still parsed. Run with a megabyte count and confirm the synthetic path and the "synthetic" label. Finally, make the generator fail and confirm the run aborts.